Two problems with the push channel. First, when the service closes the socket because the sign-in is no longer accepted (token expired or refused), the app keeps trying to reconnect. Each attempt is refused again, and the user stays inside a dead session without being told. The app should stop reconnecting, sign the user out and say why.

Second, a record pushed while the global lists are loading, at sign-in or after a reconnection, can be overwritten by an older page from those loads. Pushes that arrive during a list load should be applied after the load, not before.

Today the channel's `onEnded` closes the socket. If no session token remains, it marks the channel closed; otherwise it schedules a reconnection with a growing delay and reloads the lists once a frame arrives. Nothing looks at why the socket closed. A close with code 4401, which the service uses for a sign-in it no longer accepts, therefore leads to endless reconnections that will be refused. I will read `closeCode()` before `closeSocket()` runs and keep 4401 as a named class constant. When a token is still set and the code matches, the channel stays closed and emits a new `sessionEnded` signal. The channel does not sign the user out itself. That job involves the debouncer, the token, the local store and the screen stack, so the login code should handle it.

On the login side, the confirmed-logout body becomes a shared sign-out routine. Here is what it does:
- flushes the debouncer
- stops the socket
- clears the token
- clears LocalDB
- emits the dark-theme change
- replaces the stack with LoginHome

It takes an optional callback that runs after the stack has been replaced. The ended-session path calls it with a callback that shows an error toast (L645). `install` connects the signal. It keeps the connection in a static and disconnects the old one first, so calling `install` again does not produce duplicate sign-outs.

For the lost-push race, the channel already has a frame hold, but it is a single boolean meant for screen tests. I do not want list loads to share that flag, because a test that releases its hold would also release frames a load still needs to wait for. Instead I will add a count of running loads. Frames wait while either the flag is set or the count is above zero. `loadLists` wraps `CollectionService::fetchAllLists`, which is why the header now includes collection_service.h. The hold is released exactly once per load: on success it is released before `onSuccess` runs, and on error it is released after `onError` runs. If the callbacks are dropped without ever running, the destructor of a shared release object still releases the hold. Sign-in calls `socketChannel().loadLists` in place of calling the service directly. The reconnect reload should probably go through the same path; `reloadLists` still needs a look.

`start` and `stop` must also drop any held frames. A generation counter handles this: when a load from an earlier generation finishes, its release does nothing, so it cannot flush frames belonging to a new session. If the error handler stops the channel, the frames are simply dropped. When the test hold ends, frames are released only if no load is still running.

Tests should check the following. A 4401 close emits `sessionEnded` and schedules no reconnection. A frame that arrives during a load is dispatched after the lists are assigned. A frame held by a load from a stopped generation is never dispatched. On the login side, a screen test emits `sessionEnded` on the sign-in screen and captures the toast that appears.